The schema check now needs each database upgrade to report whether the options row reaches the target version, because the statistics database, and a phrases conversion that stops, keep their old version. The test double's upgrade hook must follow this contract and fail in a predictable way.

Right now the test subclass overrides runUpgrade as a void hook. It records an "upgrade kind from to" entry in calls. When upgradeFails is set, it hands the call to TAnyDBData::runUpgrade, and the schema-version test expects that path to raise "Schema upgrade from version 17000017 is not available". The base hook is becoming virtual bool, which returns true when the options row now carries toVersion, so the override must change to match. Delegating to the base for the failure case is no longer a good idea. The base probably runs real registry upgrade steps now, and against the recording backend those would give a failure that is hard to predict.

So when upgradeFails is set, I throw EZubException myself with "Schema upgrade from version %1 failed", which means including ZubExceptions.h. In every other case I return kind != TZubDbKind::Stats, so the fake behaves like the real contract, where statistics keeps its version. optionsOid and driverType are no longer used, so I mark them Q_UNUSED. The "registry older" data row in schemaVersions_data is renamed to "upgrade fails" and keeps code 2 and the new message. A Stats case probably deserves a test that pins down that the stored version stays unchanged.